The command-line hand printer numbers the 32 holds 1 to 32 in order. Holds that are worth exactly the same get different numbers, so the printout suggests one is better than the other. The Odds window already gives such holds a shared rank marked with "=", for example "3=". The text listing should rank them the same way so that both views agree.

PrintHand walks the 32 sorted holds and prints i + 1 followed by a period as the rank. Equal values are never recognised. The window side works from RankedHolds, with its rank and shared arrays and RankText. This printer has only a plain array of HoldValue, so I compute the rank in the loop itself. The rank starts at 1. It becomes i + 1 only when a hold's value differs from the hold above, which makes the rank one more than the number of holds worth strictly more. A hold counts as shared if SameValue matches either neighbour. Because the holds are already sorted, comparing adjacent entries is enough. I use SameValue rather than comparing the floating-point Value() results, so exact ties are found by the same test the window uses. The bounds checks at i > 0 and i < 31 keep the neighbour lookups inside the array.

The format changes from "%3d." to "%3d%c", printing '=' when the rank is shared and '.' when it is not. The column width stays the same, so the alignment with the header holds. A test should check that tied holds print the same number with "=", that the next distinct hold jumps to its true position, and that untied holds still print "N.".